Nothing today finds an element in a loaded project tree from a written path of names such as Work/Demo/Main. Callers like the IDE's new build-and-run handling and the tests need such a lookup. It should give the first matching child at each level, or nothing when any name is missing.

This file can only load a tree into a CInfo root and save it back. Any caller that wants a particular unit or application has to walk ChildCount and Child by hand and compare names itself. Element names are CStr values in CP1251, while a path arrives as a UTF-8 std::string, so each segment has to go through platform::Utf8ToCp1251 before comparing with GetName. I will walk the string in place with find('/') clamped to its size rather than split it into a vector first. The walk descends one level per segment and keeps the first child whose name matches. It stops with null as soon as a level has no match.

For edge cases: the loop ends once from passes path.size(). An empty path, or a trailing or doubled slash, produces an empty segment, which probably matches no child, so the result is null. Duplicate names resolve to the first one, as the header comment promises. Tests should cover a nested path that is found, a missing middle segment that gives null, a Cyrillic name, and a duplicate sibling name.